Exported SVG maps look wrong in readers that ignore non-scaling strokes. The shapes sit inside a group with a large scale transform, so in those viewers every stroke comes out that many times too thick. Shapes should be written in page units so strokes look the same in every reader.

Today the SVG export probably places shapes in map or world coordinates inside a group whose transform scales them down to the page, and it relies on non-scaling strokes to keep line widths right. Readers that ignore that property multiply the stroke width by the group's scale factor, so lines come out far too heavy. The fix is to transform coordinates into page units before writing each path, instead of leaving the scaling to a group transform. Any matrix that remains, such as a translation or a flip, should not enlarge anything. I still need to check the EMF path, which may share the same code.

For the test, I extend ExportWritesAVectorPicture. I scan the exported text for matrix(a,b,c,d…) transforms with a regex and require the larger of |a| and |d| to be no more than 1.0, printing the matched string when it fails. The test includes <regex>. Flips such as -1 still pass. If a file has no matrix at all, the check passes without doing anything.